Today the program's command line only offers --help and --ambiguous-width. Users cannot ask for the version or make games reproducible with a fixed seed, and they cannot shorten or remove pauses. They cannot force an output character set, start in test mode, or append finished games to a GGF record file. These should all be settable at launch, for scripting, testing and keeping records.

Options currently carries only help and ambiguousWidth. The parser is driven by a single table of specs that feeds both getopt_long and the usage text, so adding options mostly means extending that table and the struct. I plan to add version, an optional uint32 seed, pauseScale defaulting to 1, a charset string and a record path, both with "" meaning none, and a testMode flag, plus versionText() for --version. The seed is optional rather than a sentinel value because every uint32 is a legitimate seed. Absence has to mean seeding from the clock, and the random module's fixSeeds can take it directly.

The parser only checks form and range. Examples are digits-only numbers with no sign, a pause scale from 0 to 10, and width 1 or 2. Whether a charset exists or a record file can be opened is left to the caller, and the header comment should say so. Tests should pin down the defaults when there are no arguments, the rejection of signed or out-of-range seeds, pause-scale bounds including 0, and both --name=value and --name value forms.